When a workbook's date column contains a cell with serial 60, which Excel shows as 1900-02-29 (a day that never existed), the importer currently imports that cell as the number 60. Worse, that one cell can make detection treat the whole column as text. The other dates in the column are then imported as text too.

The column should still be read as dates. The preview warning should name the affected cells. At import time, only the rows holding such a cell should be refused, with the cell's address in the message. Every other date should land correctly.

Today, noteDisputedDates records one note per column and kind for date cells that spreadsheet programs show as different days. It skips hidden columns and columns outside the import range. For the kind where Excel's day is empty and the date is not Julian, which is serial 60, the note says the cell is read as the number. Detection then sees that serial among real dates. That is probably why the column falls to type "S", since autoDetectColumn collects every value the column holds. The user loses the date typing for the whole column over a single bad cell.

I want detection to pass over these cells, so I'll add a virtual hook on AbstractImporter, namesNoValue. It returns false by default, and autoDetectColumn consults it before adding a value. The XLSX importer overrides it. It keeps, per import column, the set of serial strings seen on no-day cells, and it finds the column's index by comparing ImportColumn pointers. One consequence is that a real number equal to such a serial in the same column is also skipped during detection. I accept that, because the column is then read as dates anyway. I prefer this hook over special-casing serial 60 inside the generic detector, which knows nothing about workbooks.

The single note becomes a warning built in warnings() from per-column data. I'll keep three things per column. First, a list of cell addresses, made with XLSXExporter::addressForRow. The list is kept in a QMap so warnings come out in column order. Second, the serials. Third, the first serial and the day LibreOffice shows. I name at most namedNoDayCells (5) cells. The list can grow one past that, because it appends while its size is at most the limit. A size over the limit then adds an ellipsis. The message has singular and plural forms depending on whether one cell or several are named. All three containers are cleared in openSource alongside the existing notes.

For the run, readNextFields already sets a row refusal when a formula result is missing. When it isn't, noDayRefusal is used instead, so the uncomputed-formula refusal keeps priority. noDayRefusal looks for a no-day cell whose column would actually be written as a date. The column must be enabled, mapped, and not a sequence. Neither its input type nor the target column type may be "S". If the column is mapped to text, the serial can go in as is and the row need not be refused. The refusal text gives the row number, the cell address and the serial, and asks the user to fix the workbook and import the row again.

Edge cases include cells outside the column span or in hidden columns, which produce no note. The refusal path does not look at the hidden flag, only enabled and mapping, which I should check is consistent with how hidden columns are imported. Julian cells and the other disputed kinds keep their once-per-column-and-kind notes through disputedDateKinds_. A repeated cell address is not appended twice.

The test builds a workbook with openpyxl. Column d holds 2019-03-05, then the number 60 formatted as yyyy-mm-dd in A3, then 2020-01-31. It should assert that the column is detected as "D" and mapped to d. There should be exactly one preview warning, naming "Column d holds the date serial 60 in cell A3", 1900-02-29 and "not imported". The import should complete with refusals: two rows imported, one not. The error log should contain "cell A3 holds the date serial 60", and the table should hold only the two real dates.